When a stock count's voucher is deleted from the voucher list, the count itself stays approved. Nothing remains to correct or re-approve it, and its differences are no longer on the books. Deleting a count's voucher should return the count to a draft, so it can be fixed and approved again.

Right now deleteRecord in StockVoucherListCommands deletes the voucher's SATCISL lines, filtering on FISID and the vendor code in KODU. It then calls stock::costSavedLines for the affected codes, so later issues are costed again. Nothing tells the count that produced the voucher. After the delete, an approved count points at a voucher that no longer exists. The voucher engine's mayEdit is also gaining a rule that refuses to edit count vouchers and shows CountTexts::countVoucherLocked. Deletion therefore becomes the only way to fix a count's differences, and it has to reopen the count.

I'll include stock/StockCount.h and call stock::reopenCountOfVoucher(db, id) right after the line delete and before re-costing. The count logic stays in the count module, and the list command stays a thin caller. That call has to do nothing for vouchers that belong to no count. It probably needs a look to confirm it handles that case, and that it runs in the same transaction as the delete. Tests should check that deleting a count voucher sets its count back to draft, that deleting an ordinary voucher changes no count, and that re-costing still runs.